Dragging environments into a new order in the environments list can go wrong when tolvo-mcp has changed the same project since the list was opened. If it deleted one environment and added another, the saved numbering can come from the list's stale picture, and two environments can end up sharing an order. A reorder should renumber the environments exactly as the store holds them at that moment, with no duplicate orders.

The existing test for reordering only checks that a drag renumbers every environment 0 to n−1 and saves at once. In that test nobody else touches the store. tolvo-mcp numbers a new environment by the project's current count. So after it deletes "staging" and adds "qa", "qa" gets 4, the same order as "hotfix". The list still shows development, preview, production, staging and hotfix. If the move renumbers from those rows, it may try to number a row that is gone, and it may never see "qa". That would leave a duplicate order or a missing environment. The editor has the same kind of race, and I am fixing it there by taking the store's write lock with ModelContext::WriteTransaction before counting, then checking isRecordGone again. I want the move to work the same way. Inside the transaction it should read the project's environments as stored now, place the dragged environment by identity rather than by stale row, and renumber all of them before saving.

The test should pin down several things. Dragging row 0 ("development") to the end position of the old list still works: moveEnvironments returns true and leaves nothing unsaved. After a restart the order is preview, production, hotfix, qa, development with orders 0 through 4, so no two environments share an order. The deleted environment is dropped and the foreign one is kept. I still need to check how moveEnvironments maps its drop position when the shown rows differ from the stored ones. Here, 5 should mean "last".